The translator window is awkward to drive from the keyboard. Pressing Enter or keypad Enter while a direction radio button has focus should run Translate, and Alt+T should run it from the source pane. Tab should move through the window in a sensible order: source pane, result pane, the two direction radio buttons (English-to-Chinese first), Help, then Translate. Today these paths either do nothing or visit controls in an odd sequence. That forces mouse use for the main command. I want the keyboard paths fixed and covered by tests so they stay working.

The existing window tests check the help menu and that Escape does not close the window, but nothing checks that the keyboard reaches Translate or that focus moves in a sensible order. Probably the form does not set Translate as the default button, gives it no Alt+T mnemonic, and keeps the tab order the designer produced from widget creation order. These need fixing in the form or window setup, and that needs a close look there. This test file only pins the outcome.

To see from outside that Translate ran, I use a side effect the window already has. With the source pane E1 empty, Translate only moves focus to the result pane e2. So each keyboard case does the same thing. It opens the window, focuses the named widget, and waits with QTRY_VERIFY until it really has focus, since focus changes can arrive late. Then it sends the key to QApplication::focusWidget() and waits until the focused widget's objectName is "e2". This avoids adding any test hook to the window. A data-driven test covers Return on rbChnToEng, keypad Enter with KeypadModifier on rbEngToChn, and Alt+T from E1. Keypad Enter is its own key code and gets handled apart from Return, which is why it has its own row.

For tab order I walk nextInFocusChain starting at E1 instead of sending Tab keys. Simulated Tab can be swallowed by text edits that accept tabs, and the walk reads the chain the window sets up. The focus chain also holds widgets that never take focus, or that are hidden, such as labels and layout containers. The walk skips any widget whose focusPolicy is NoFocus or that is not visible to the window, so only real stops count. I collect six names and compare them against the expected sequence: E1, e2, rbEngToChn, rbChnToEng, btnHelp, btnTranslate.

Edge cases: radio buttons in one group may be handled specially by Tab, but the focus chain still lists both, so the walk still sees them. The Alt+T row depends on the mnemonic being unique in the window. Another "&T" elsewhere would make Qt cycle focus between the two widgets instead of pressing the button.